When a batch converts an audiobook with split-by-chapter and writes to each source's own folder, the book's chapter MP3s go into a folder named after the book. If that folder also holds sources of the same batch, a chapter and a song can end up with the same MP3 name, and one overwrites the other. This happens, for example, when "01 - Opening.m4a" sits beside a chapter called "Opening". Every MP3 the batch produces should survive, whichever one is converted first, and later files should be numbered so no output is lost.

Today convertRow claims each row's output name through ClaimOutputPath against an OutputNameKeeper. That keeper only knows the single path each row claims. A book row split by chapter returns several chapter MP3s from ConvertEntry. Those chapter names never reach the keeper, and the keeper's names never reach the book's chapter naming. A chapter file "01 - Opening.mp3" and a song whose row claims "01 - Opening.mp3" therefore do not see each other, and the later write overwrites the earlier.

I plan to wrap the keeper in a small batch-wide record. Every claimed path goes into keeper.taken, so ClaimOutputPath numbers past it. The same path, lexically normalized, goes into a set that I hand to the request as batchOutputs. The chapter naming inside ConvertEntry can then number past anything the batch already wrote. After a book converts, its result.outputs are taken too, so later rows number past the chapters. I keep the normalized copy separate because chapter paths are built as folder plus name, and a path with a trailing slash or "./" should still compare equal. The conversion side still has to read batchOutputs, and that needs a look.

The test puts a source m4a named like the first chapter inside the book's own folder and adds the parent folder with its subfolders. The book sorts first, so its chapter keeps "01 - Opening.mp3" and the song becomes "01 - Opening (2).mp3". The test pins the full set of names in the folder. It also checks the durations of the first chapter and the song, so a swap or overwrite of chapter and song is caught, not just a missing name.